In the simulated I2C HAL, every operation (device probe, memory write) builds its transfer record with a long positional initializer. Each one also repeats the operation counting, the fault-injection lookup and the closing status, timestamp and hand-off steps. Any new field in the record, or any new I2C call added to the simulator, means editing each copy and keeping the field order right. I want that per-operation bookkeeping defined once, so new operations are easy to add. Logged records, injected faults and return values must stay exactly as they are now.

Today `HAL_I2C_IsDeviceReady` and `HAL_I2C_Mem_Write` each fill a `vmcu::I2cTransfer` by position: kind, bus instance, 7-bit address, empty bytes, trials, timeout, memory address size, `HAL_OK`, and `now()` twice for start and end. Then each takes the next index from `g_i2c.ops`, asks `InjectedFault` for a fault with the caller's timeout, and runs its own checks. At the end each writes `log.status` and `log.end_ns`, passes the record to `Finish`, and returns `st`. The two copies differ only in kind and in whether trials or `mem_add_size` is filled. The positional form is the fragile part: a field added or moved in `I2cTransfer` silently shifts every later value.

I plan to split the lifecycle into a start step and an end step inside `vmcu::detail`. The start step is `Begin`. It value-initialises the record and sets kind, bus (null when `hi2c` is null), `addr7` from `dev_address >> 1`, timeout and `HAL_OK`. It stamps start and end with one `now()`, then consumes the op index and looks up the injected fault. It hands the fault back through an out-parameter because the caller must still own `st`. `Finish` will take the final status, write it and the end time itself, deliver the record to `on_transfer` and the log, and return the status, so each call ends in a single return. Each caller then sets only its own extra field, `trials` or `mem_add_size`, by name.

I considered giving `Begin` the operation-specific fields as more parameters. But trials and memory address size belong to one call each, and future operations will bring others, so the signature would keep growing. Returning the fault as the function result and the record through a reference is another choice. I prefer to return the record, because it is the thing being built.

The ordering matters. The fault has to be fetched after the start stamp, as the comment on `Begin` says, because an injected time-out may advance the clock, and that time has to fall inside the record's span. In `Mem_Write` the fault lookup now comes before the register and data bytes are appended, where it used to come after. Appending bytes neither reads the clock nor touches `ops`, so the record and the fault index should be unchanged. Each call still consumes exactly one op index, even when `hi2c` is null or the bus is unconfigured, so fault schedules keyed by index keep hitting the same calls. Value-initialising means fields a caller does not set, such as trials for a write, stay zero as the old zeros did.

Nothing outside this file needs to change for this. The helpers stay internal, and the public HAL signatures and the record layout are untouched. Any further I2C operations in the simulator should probably move to the same pair later.

A test should pin down that, for a probe and a memory write, the logged record keeps the same kind, bus, address, trials or `mem_add_size`, timeout, bytes and status as before. It should check that the listener sees the final status and that the returned status equals the logged one. An injected time-out on a given op index should still land on that call, with `end_ns` at or after `start_ns` covering the time-out. A null handle should still give an error, with a record whose bus is null.